The procedure loader trusts its source file too much. When a line is longer than the reader can take, the load quietly stops at that line and the procedure runs on whatever came before it. It should instead fail the load with error 146 and record the file and line, for example "P.PRC (line 2)", leaving nothing loaded. Names taken from the file need the same care. A label containing a comma must be matched as a whole. An entry-name list that splits into more names than there are entry starts must never be read past those starts.

The loader has treated a failed line read as the end of the file. A line over the limit therefore cuts the procedure short, and that shortened procedure loads and runs with no error. The line reader in the stream code now separates three results: the real end of the file (kErrNoData), a line that does not fit (kErrStringTooLong, with the rest of that line skipped), and a good line with its length. The dictionary loader already uses StreamReadLine in this way. The procedure loader should do the same: stop at kErrNoData, and on any other failure report it with the path and line number and drop the partial load. I want the error itself to end the load, not a check of StreamAtEnd made after the fact.

A test should feed a line of 1 << 20 bytes between two short ones. It should expect kProcNoSlot and kErrStringTooLong, and the incident text "P.PRC (line 2)". It should also check that ProcCount() is zero and that DynCount(kDynFileLines) is zero afterwards, so that no queued file lines are left behind after the failure.

The second test covers names that come from the file. With the label ":A,B", the statement "GOTO B" must not resolve to it. The load should fail with kErrSyntax and the message "Label 'B' in line 2 (+ remmarks) not found", while "GOTO A,B" should load. For entry names, take "DEF_FN a'" followed later by "DEF_FN 'b,c,d". Here a quote spans the two lines, so the name list splits into more names than there are starts. entry_start_count must stay at 2. ProcEntryStart must give 1 for "c" and kProcNoSlot for "d", rather than indexing beyond the recorded starts. Whether the lookup code already bounds that index still needs a look. If it does not, I'll clamp it there.